The simulated device does not catch a host that writes an exchange-block control register after the loader's transport has been detached. Those blocks are released at that point, so such a write is a protocol violation. The simulator should report it, so that driver tests fail on it.

Today `write_register` handles the known registers in its switch. Any other offset, the exchange-block control registers included, falls into `default` and is stored in `registers_` with no check. `detach_buffer` calls `check_transport_release` when the transport slot is detached while `transport_ccsr_` is set. After that, nothing records that the blocks are released, so a later "restore all blocks" passes silently. I will keep a `transport_released_` flag. It is set in that detach branch and cleared when a new startup request arrives in `session_mark` and when `finish_autoloader` completes, so a fresh load is allowed to touch the blocks again.

To find out whether an offset is a block register, I will add a reverse lookup next to `exchange_block_offset`. It scans `dev::exchange_block(i)` for i below `dev::kExchangeBlocks` and returns an optional instance, which gives the message its block number. I check it in `default` rather than adding cases to the switch, because the offsets come from a function and are not constants. The value is still stored after the violation is reported. The test appends a second restore after "detach transport" and expects "exchange block 0 written after the transport was detached".